Two ribbon behaviours are wrong today. When a ribbon combo box's text is set by the program rather than picked from the list, opening the list highlights whatever item the toolkit last had, not the one the box shows. It should open on the matching item, scrolled into view, or on no item when the text matches none. Also, choosing a command from a folded panel's drop-down, whether from a button's menu or a box's list, leaves the panel open. It should close, the way a menu closes.

The element writes the field's text directly, so QComboBox's current index falls behind the shown text. RibbonComboBox::showPopup currently only places and sizes the list as it opens, so the highlight and scroll position follow that stale index. Just before the list opens, I will look up the shown text with findText using Qt::MatchFixedString and make that the current index. When nothing matches, the index becomes -1, which is the "no item" case. Inside a QSignalBlocker, so that opening the list fires no index-change handling that might send a command. Setting the index rewrites an editable field's text, and -1 clears it, so I put the remembered text back whenever the line edit no longer holds it.

Today sendElementCommand only sends the command, so a folded panel stays dropped down after a choice. The other file adds closeFoldedPanel, which hides a widget's window when that window's object name marks it as a folded-panel popup. I will call it before sending the command, for enabled elements only. For a button's menu item I pass the button as the shown widget. The item probably has no widget of its own, and the menu is a separate window, so only the button leads back to the panel popup. Everywhere else widgetOf(pElem) is used, which for a box inside the panel should give the popup. Outside a folded panel the window is not a popup, so nothing is hidden.

Tests should pin down these cases. ListSelection should give the shown item's row once the list opens, and -1 for text no item has. Opening the list must send no command and leave the text as it was. After a menu item or a box's list item is chosen in a dropped-down panel, the panel's elements should no longer be on screen.